Reading a text ".x" model goes through `Model::ReadFile`. That call fills a model the caller made and returns an HRESULT, so reading stays tied to the `Model` object and its transient parse state. I want the benchmark's pelmora side to use a standalone reader: it returns a model on success and nothing on failure. Its timing and vertex count must stay the same.

Today the benchmark's pelmora branch default-constructs a `Model`, calls `model.ReadFile(path)`, and returns 1 if the result is not `S_OK`. It then stops the timer and sums `vertexCount()` over `model.meshes`. Reading is moving out of `Model` into the text reader: `ReadTextFile(path)` builds the model itself and returns a `std::optional<Model>`, with `std::nullopt` on refusal. Once that lands, `Model::ReadFile` and the header that declared it no longer give this file what it needs. So the include becomes `model/text/TextReader.h`, and the branch holds a `const std::optional<Model>` and tests it for emptiness.

The rest of the branch keeps its shape. The null trace sink still wraps the read, failure still returns 1, and `stop()` is still called right after a successful read, so the timed region barely changes. Only the counting loop now reads meshes through `model->meshes`. The Assimp side is untouched. Whether `Model` is still declared through the new header probably needs a check, since this file names the type directly.